The code is not in the house formatting style. The test helper that builds a sample stamped CFDI has its chained `.arg(uuid)` call misaligned. In the `unRegistroPorMarca` test, the list of count queries packs two queries onto a line. Several other invoicing files have over-long or oddly wrapped statements, and one file has its includes out of order. This makes the formatting check noisy and reviews harder. I want the code reformatted to the style, with no change in behaviour.

In this test file, the helper `timbrado32` returns a string template. It applies `.arg(folio)` and then `.arg(uuid)`, but the second call sits at a shallower indent than the expression it continues. In `unRegistroPorMarca`, the `unaVez` list of row-count queries packs two strings onto some lines and opens on its own line. The loop that checks each count against `kVeces` reads it either way, so nothing is wrong at runtime. It just doesn't match what the formatter produces.

I'd rather run the project's formatter and accept its output than hand-tweak these spots. Hand edits would drift again the next time someone formats. So I align the continued `.arg(uuid)` under the expression and put one query per line, aligned after the opening brace. The strings and their order must stay byte-identical, because the `QVERIFY2` message prints the SQL on failure.

The same pass touches other files. The `Query` construction in `insertarMarca` is rewrapped. So are the over-long `throw DocumentoTimbradoSinRegistrar` line and the `revisarDisponibles` count query. The long messages in the remote-invoice code and `TimbradosSinRegistrar` are rewrapped too. The `<algorithm>` include moves after `<QXmlStreamReader>`. I need to check that rewrapping split string literals still concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is the confirmation.